The access-counting contract test repeats the same start assertion three times and has an extra count check right after the harmless stop. It should be tighter, in line with the other test cleanups, while still pinning per-folder counting and that counts never drop below zero.

Right now the test stops `a` before it was ever started and immediately expects `accessCount(a)` to be 0. It then calls `startAccessing` on `a`, `a` and `b` as three separate `EXPECT_TRUE` lines, and expects the count for `a` to be 2. I think the zero check is redundant. If stopping a never-started folder had pushed the count negative, two starts would leave `a` at 1, not 2. So the later `EXPECT_EQ(scope.accessCount(a), 2)` already catches that case, and I can drop the separate assertion without losing coverage.

The three starts differ only in their argument, so a range-for over {a, a, b} reads better. That matches how I am folding repeated assertions in the file-manager and applications tests. Putting `a` in the list twice is deliberate, because the repeat is what makes the count per call rather than a yes-or-no flag. The assertions that follow, stopping `a` and expecting 1 and so on, stay exactly as they are. The test should still pin three things: the stray stop is harmless, starts on one folder accumulate, and a start on `b` does not change the count for `a`.